On the Qt desktop build, the folder picker never opens and returns nothing, and there is no way to fetch anything over HTTP, so users can neither choose a folder nor download. Both should work on the desktop.

Right now `QtDesktop::folderDialog` ignores its owner and title and returns an empty `QString`. `createFetcher` returns `nullptr`, so every caller gets a null `UrlFetcher`. For the folder, I call `QFileDialog::getExistingDirectory` with the owner and title and `ShowDirsOnly`, and start it at `QDir::rootPath()`. If the user cancels, the result is still an empty string. Whether the dialog should instead open at the folder the field already names still needs a look.

For fetching, I return a `CurlFetcher` that implements `UrlFetcher`. I include its header in place of the bare interface header. I choose curl over Qt's network classes probably because it can run without an event loop. The tests should use a local loopback HTTP server. They should check status codes and bodies, redirect following, the User-Agent header, many requests over one kept-alive connection, a refused port, and a stalled response that must not hang.